While a song search runs, the progress count of songs found so far lags behind what the interpreter has actually written to its list file. The waiting loop only looks at the list about every 50 ms, or sooner only when the child exits. So progress arrives in coarse steps, and decoding the list falls behind the writer. I want the window to pick up newly written list data as soon as it lands, without busy polling. If the system cannot report file writes, behaviour should stay as it is today.

Today `waitForExit` loops with `reap(..., WNOHANG)`. Between tries it calls `pauseStep`, which polls the child's pidfd for up to `kWaitStepMs`, or falls back to `usleep` when `pidfd_open` failed. `whileWaiting` runs only after each step in which the child is still alive. Nothing else can wake the loop, so the reader sees fresh data at most once per step. The search caller already decodes the list while the interpreter writes it, so the limit is purely this fixed pause.

I'll let `RunAndWait` take an extra `wakeFd`, defaulting to -1 so existing callers keep their behaviour, and pass it through `waitForExit` to `pauseStep`. There it goes into a two-entry `pollfd` array alongside the pidfd. `poll` ignores entries with a negative fd, so either or both can be missing. Plain `usleep` remains only when both are negative. I'm putting the extra descriptor into the existing poll instead of shortening the step, because a shorter step only trades latency for wakeups. The caller's side is a new inotify watch on the run folder, which `whileWaiting` must drain. Otherwise the fd stays readable and `poll` returns at once every time, turning the loop into a spin. The header comment has to say this.

Edge cases: inotify may be unavailable, or the watch may fail. Then fd() is -1 and we keep the old step. The pidfd path is unchanged. Tests should pin two things. First, with a wake fd made readable mid-run, `whileWaiting` is called well before a step elapses. Second, with wakeFd at -1, the timing and exit-code results match what they are now.